Several exporter timing tests build their variable-rate and held-picture source movies by retiming pictures with a setpts expression. From FFmpeg 7 on, these fixtures stop being faithful. Retimed pictures lose their duration, so the last picture can fall outside the MP4 edit list. A retimed stream also no longer carries a frame rate. As a result, the tests that check we keep every picture, including the last ones of a reordered variable-rate MP4, no longer test what they claim. The fixtures need to produce the intended timings on both older and newer FFmpeg.

The burst test currently builds a 60 fps counting movie, then re-encodes it with a setpts expression: pictures before 30 at N/60, later ones 0.5 s apart, using -fps_mode vfr. The Android-style test goes through makeNumberedMovie with a similar setpts expression: 30 pictures at 30 fps, then ten more 0.3 s apart. Under FFmpeg 7, setpts leaves retimed pictures without a duration. The last picture then lands outside the MP4's edit list, so the file these tests read does not match the timeline they assert against. The still-finder and speed tests have the same weakness through setpts=N/10/TB. That expression can also land on 11.999… for picture 12 and be cut to 11, and it leaves the stream with no rate.

Trying different setpts forms would not fix the missing duration. What works is to never retime at all. I can start from a constant-rate color source and write each picture's number into its luma with geq, counting the picture starts already passed. A select keeps only the ticks where a picture starts. Each kept picture then retains its natural duration up to the next one, and the last lasts one tick. That is makeHeldPicturesMovie, taking a rate, ascending ticks starting at 0, and a luma step. For the burst source I derive ticks by rounding sourceTime(n)×60, which gives 0..29 and then 60 onwards in steps of 30. For the Android one the ticks are n below 30, then 30 + 9(n−30), so the last picture sits at tick 111, which is 3.7 s. Empty ticks, or ticks not starting at 0, return an empty path so the ASSERT_FALSE catches them.

The waiting-movie fixture moves into makeWaitingMovie with setpts=N/(10*TB) and an explicit -r 10, and its three callers switch to it. The tests should still pin down that every burst picture is kept once, that stills are held, and that the last pictures of the reordered file survive.